When the operator saves the run protocol from the protocol window, the save dialog does not show a title of its own. It should read "Сохранить протокол в файл...". It should still open in the program folder, suggest the name "Протокол" with the txt extension, and write nothing if the operator cancels. The operator needs to see at a glance what the dialog is saving. This matters most when the protocol window is open in front of the main window.

Today btPrintClick on TListFM asks the shell prompt for a file name. The request carries fileName "Протокол", defaultExt "txt" and initialDir set to the program folder. The test with the recording prompt already checks those three fields, and then that the lines are written in CP1251 with CRLF. Nothing checks a title. From the missing title, the request probably either carries no title for this call or QtPrompt does not pass it on to the QFileDialog it opens.

My fix is to give this request its proper title. I also need to check that QtPrompt puts the request's title on the dialog window. I prefer routing the title through the prompt over building a QFileDialog inside TListFM. That keeps the window testable with the recording prompt, and keeps all file dialogs on one path. Other callers of the same save request still need a look, so that giving this one a title does not change theirs.

There are two tests. In the existing save test, I assert the recorded title next to fileName, defaultExt and initialDir. The new test uses a real shell::QtPrompt owned by the dialog. A zero-delay QTimer catches the active modal QFileDialog, reads its windowTitle and directory, and rejects it. The folder must be compared with a trailing slash appended, because sh.dir.path ends in one. The test also checks that the dialog was shown at all, so a missing dialog fails instead of passing silently. Finally, after the reject, "Протокол.txt" must not exist, which pins down that cancelling writes nothing.